Planners still have to place every waiting lot on the strip, and every tentative lot, onto a press by hand, one at a time. We want an automatic-planning action that places those lots for them. It should be undoable as a single step, leave the lots it cannot place on the strip, and say which they are. If reading from the database fails, it should report that and leave the plan unchanged.

This session class already offers lookups and edits such as processAdd, lookUpItemCode and processShowLines, and it tracks unsaved state through m_path.saveEnabled(). There is no single entry point that places lots in bulk. I'll declare autoPlan(const AutoPlanOptions &) here. It returns an AutoPlanReport (session/AutoPlanReport.h) and hands the actual placement to the planner in editing/AutoPlanner.h. The session keeps the work that needs its context. It reads the live cycle rows through the new LiveMachineCycles query, which takes DB0492 rows with 削除フラグ='0'. It re-times the presses from those rows and records the whole run as one undo step on the edit path.

I won't fetch MachineCycle row by row for each lot, because one bulk read keeps the planner free of database calls. assignRow becomes public so the planner can put a lot on a row with the same codes a drop gives it, without touching its times. Tests should pin down four things. Lots that cannot be placed end up on the strip and are named in the report. A database failure is reported and changes nothing. One undo reverts the entire run. The save button turns on afterward, probably only when something was actually placed.